The conditional expression that picks between EAI_FAMILY and the getnameinfo call in ThreadedReverseResolver::Start is wrapped in a way that doesn't match how the project lays out long ternaries elsewhere. Reformat it to the consistent style without altering behaviour, so formatter runs stay clean.

Inside the worker lambda in Start, error is set to EAI_FAMILY when ToSockaddr returns a zero length. Otherwise it takes the result of getnameinfo with NI_NAMEREQD. The pair that is returned carries the host only when error is zero. The logic is fine. The only issue is layout: the colon branch is aligned under the question mark, and the getnameinfo arguments spill onto a deeply indented continuation line. That is probably what the formatter configuration no longer produces. The same tidy-up is happening in the ICMP error-queue code, where the ntohs ternary is being rewrapped.

I'll break after `len == 0` and start both the `?` and `:` lines with a normal continuation indent. That lets the whole getnameinfo call sit on one line. Another option is to hoist the call into an if/else, but that changes the structure for a cosmetic reason, so I'm not doing it. Nothing about the tokens changes, so no test is needed. An existing build and resolver test run should simply confirm that behaviour is unchanged.